When a whole page of activities or recipes fails partway through a transfer, the user gets only a bare error such as "error writing activity 3". It does not say how far the transfer got, whether the page on screen still shows the old grid or a partial one, or how many items the instrument now holds after a failed write. A single-item read or write of one activity or recipe also leaves no record naming that item. The failure message should state these outcomes plainly so the user knows what they have. The confirmation title "ATTENZIONE" should also come from the translated texts.

Today TransferScope records a summary of each transfer into `t_.last_transfer`: whether it wrote, which page the status bar names, whether it was cancelled, the elapsed time and any unnamed text. On failure it shows exactly one message, either the transfer's own failure message or the command's fallback `otherwise_`. Nothing in that message says what state the transfer left behind. For a page of activities or recipes that matters. A read may stop after four of twelve items, and the page may then hold only those four. A write may stop after two of five, and the instrument then holds two. The single-item paths in LeggiClick and ScriviClick build the scope with only `page = false`, so their summary carries no page, no write flag and no item name.

I will build the extra text in the scope itself, because the scope already owns the single failure message and knows `page_`, `summary_.write` and `summary_.page`. A private helper, `outcome_of_page`, returns an empty string unless this is a page transfer on the activities or recipes page. Parameters are one block, so "how far" means nothing there. When it does apply, it adds a "completed n of m" line from `items_done()` and `items_total()`. It skips that line when the user cancelled, because a stop's own message already says how far it got, and it skips it when nothing was done. Then it adds one line about what is there now. For a write, the instrument holds `items_done()` activities or recipes. For a read it depends on `page_replaced()`: if the page was not replaced, the page is as it was; otherwise it holds `activity_count()` or `recipe_count()` from the workspace. I count from the workspace, not from `items_done`, because that is what the user actually sees. The helper's output is appended to the message, each part on its own line. Putting this in every caller instead would duplicate it and risk two messages.

The summary gains two fields. The first is `item`, filled with a label such as "Attività 3" built by a small `item_label` helper from the translated kind and the number. The second is `items`, set to `items_total()` only for a successful page read that is not of parameters, so the status line can say how many were read. A `serial` that increments from the previous `last_transfer` probably lets whoever shows the summary tell a new transfer apart from one it already displayed, even when the two summaries are equal. The other side of that still needs a look.

The constructor's defaults for `write` and `shown_page` go away, so every caller has to state them. The single-item calls now pass the real write flag, the page and the item label. With these, a one-item read or write is recorded with its page and write flag and names its item, though its failure message gains no outcome lines. I also replace the literal "ATTENZIONE" titles in BtWriteClick with `text(T_ATTENZIONE)` so they follow the language. The new text ids and the status-line display need entries elsewhere.

There are edge cases. A read that fails on the very first item has done nothing and has not replaced the page, so the message adds only "page as it was". A cancelled transfer drops the progress line but keeps the state line. A failure while the link is stopping still shows nothing, as before.

Tests should pin down the exact appended text. A read failing at activity 1 gives only the page-as-it-was line, and its grid stays unchanged. A read failing at activity 5 of 12 gives "completed 4 of 12" and "4 activities read". A write refused at activity 3 gives "completed 2 of 5" and "the instrument holds 2". A failed recipe write should show the recipe variants of these lines, and the status bar should name the item that failed.